An abandoned page leaves its event queue behind, and each post removes at most one idle queue, always the first in name order. When many pages go quiet at once, dead queues linger for many posts, and each one meanwhile gets its own copy of every event posted. I want every queue that has gone idle to be dropped at the next post, the least recently polled first, with one log line each, while queues still being polled stay. Events nobody still has to take should not be kept around. This keeps memory and per-post work bounded.

Today eventQueues is a plain std::map from name to EventQueue. PostEventToQueue pushes a copy of the event onto every queue's pending list, then walks the map and erases the first queue whose idle time, now minus lastActivity, is over queueIdleLimit, and breaks. A clock set back gives a negative idle time and keeps every queue. TakeEventFromQueue creates the queue on first use, stamps lastActivity and pops the front. The cause of the slow cleanup is that break: one removal per post, chosen by name, not by how long a queue has been idle. The cost is the copy per queue.

I could just drop the break, but the map gives no order by activity, and the copies would remain. I would rather put the queues behind a small registry that owns the locking-guarded state. It probably keeps each event once in a shared log with a read position per queue, so a post appends once and trimming follows the slowest reader. It keeps queues ordered by last poll so idle ones come off the front. PostEventToQueue and TakeEventFromQueue become thin calls into it with the time passed in. The set-back clock case still has to keep every queue, and I need to make sure it does. Callers that reached into the map must change. The web handler test's Pending helper asks the registry. Its parked-poll test stops writing into f's pending list. It posts normally and drains e so only f holds the event. The benchmark drains its pages by taking until empty instead of clearing lists.

The test should pin the order and the totals. Poll c, a and b, then after 10 seconds poll z-fresh and a. After 55 more, one post deletes c and then b, in poll order. After 6 more, a second post deletes z-fresh and then a, and the registry is empty. The log should then hold nothing, next equal to first, because no queue still needs an event.